On the HXN-6 relay block page, clicking a relay button builds the word to write from the value stored when the page opened. If relays were switched elsewhere since then, that write undoes those changes. A click on a checked device should read the instrument's current word first and switch only the clicked bit. If that read fails, nothing should be written, and the error should show.

Today the click handler takes the stored tag value, sets or clears the relay's mask bit, and writes that word. When the device is checked, the write goes through runCommand. That stored value can be stale, so relays switched on elsewhere get turned off. Online, the word has to come from a read made just before the write. Offline, the stored word stays the right source, since it holds every earlier click. After a click, the row should always show what the tag holds: the word the instrument took, or the unchanged word if it took nothing. A failed read must not lead to a write.

To test this, the shared reply filter helper in this test-support file needs to refuse only reads or only writes of one register. The existing write-failure test would otherwise fail at the read and never reach the write. So exceptionAt gets an optional mode. The default refuses both, so existing callers keep their behaviour. Functions 5, 6, 15 and 16 count as writes. The tests should check three things. First, the request order, a read before each write. Second, that relay bits set on the instrument survive a click on all three relay registers. Third, that with reads refused, no write is sent, the register is unchanged, the button stays unchecked, and the status reports "Failure to read tag 'outputs'".